The settings dialogs each hard-code the display strings for their drop-down lists. The same lists, such as OFF/ON and the channel/split-screen choices, are copied across several dialogs, so they can drift apart. Each list should be defined once, in the shared core layer, and used by every dialog.

Right now fill_format_combo in the video-format dialog passes an inline initializer list of seven padded labels, from "1080p AHD" through "NTSC     ", to insert_combo_entries. The other dialogs do the same with their own literals: OFF/ON in several places, the screen list in both the display and "other" dialogs, and so on. Keeping these strings in each win32 dialog means any change to a label or its padding has to be made in every copy by hand. It also keeps the entry text out of core, where non-UI code could probably use it too.

My plan is to define the lists once in core/dialogs/combo_entries.h and give the win32 helpers an insert_combo_entries overload that takes a ComboEntries and inserts indexes 0 to count-1 in order. The initializer-list overload stays for any remaining callers. In this file the change is just the include and passing video_format_entries. The entries have to match the old literals exactly, padding and all, because the combo index is what gets selected and stored. A test should pin down the count and text of each list, video_format_entries included.